When the cell fit draws a starting volume for a monoclinic phase, tries rarely converge to the right cell. The cause is that four cell records seldom reach the target from a randomly drawn size. Monoclinic starts should begin from a size that explains the lines well, so that more tries succeed.

In FitCellsIntoVolumes, when a volume is being drawn, vMax is set, hkl search is active and vMin < vMax, only multi-phase fits (CellPhases() > 1) pick the start size by BestCellSize. That call scales the cell, keeping its shape, to the size between the two volumes that explains the lines best. Single-phase fits that lie outside the bounds instead get a size drawn uniformly between vMin and vMax. For a monoclinic phase, whose CrystalSystem value is 2 here, this drawn start is weak: with four free records the fit seldom walks from a random size to the cell. I considered widening the condition to every low-symmetry system. A triclinic start, though, fared worse from the best size than from a drawn one, so I limit the extension to CrystalSystem == 2.

The change is to extend the condition with Phases[p].CrystalSystem == 2 and to update the comment to match. The entered-cell path, shrinking onto the bound, stays as it is. A test should check two things. A single-phase monoclinic start should get its target from BestCellSize. Triclinic and higher-symmetry single-phase starts should still take the drawn or unchanged volume.